When a process sends a read or write to a slow disk and dies before the disk gets to it, the driver still carries out the transfer. The dead process's buffers were freed along with it, so the disk moves bytes to or from freed memory. Such requests should be dropped. The image should stay untouched and the driver should keep serving other requests.

For DDB_READ_REQUEST and DDB_WRITE_REQUEST the dispatch calls slow_down and then transfer right away. When a disk is set to delay, the sender can be killed during that wait. A transfer's segments point into buffers that the sender holds, and those buffers are freed when the process dies. So after the delay, transfer reads or writes through dangling pointers. I want a check between slow_down and transfer: look up get_ptype of sender(&sig), and if it is OS_ZOOMBIE or OS_ILLEGAL, skip the transfer. No reply is sent, because nobody is left to receive it, and the request signal is probably freed like any other.

The check has to come after the delay, not before it, because the death happens during the wait. Checking right before transfer is enough, since no other process on the node runs until the driver makes its next kernel call. Format and drain do not take pointers into the sender's memory, so they stay unchanged. For the test, a writer that holds a data buffer sends a delayed write to sector 5 and is killed during the delay. Sector 5 must keep its old pattern, and a later write from a live process must still succeed.